When an analysis finishes, no report is written unless a report writer has been set by hand. Also, a failure while the report is being written escapes uncaught. The run should produce its report by default. If writing fails, the user should see why, and the run should end with a distinct outcome instead of crashing.

Today FReportWriter starts out empty. WriteReportAndClose only calls it if someone has called SetReportWriter, so a normal run finishes without a report. I'll make the constructor set the writer to Generate_Report by default, which means including the report builder header. The setter stays as the seam tests use. Once a real writer runs, it can throw, for example when a file can't be written. WriteReportAndClose runs from the browser's event handlers, so an exception there would unwind through the event loop. I'd rather catch std::exception at that call than make the writer return an error value, because the writer's signature only returns a path.

When the writer throws, I'll show the exception's text through FMessages.ShowStop. Then I'll set a new TAnalyseOutcome value, ReportFailed, call FormClose, and return before SetReportProgress(true) and FAnalyse_Stop. The enum comment and the SetReportWriter comment need updating. Callers that switch on the outcome probably need a look. Tests should pin down two things: a writer that throws gives ReportFailed with its message shown and no report progress, and without an override the default writer is the one used.